Today the test helpers find layout controls by string name, for example "imgMatrix" or "imgCurColor". A typo or a renamed control only shows up when the lookup fails at run time. Controls should instead be named by a compile-checked identifier, so that mistakes break the build instead.

At present the typing tests call drawingArea with a string such as "imgMatrix" or "imgCurColor". The shared helper looks that string up through layout::findControl and dereferences the result without checking it. So a misspelt name is not caught by the compiler. It probably fails only when the test runs, and possibly as a null dereference rather than a clear message. The helper signatures are moving from std::string_view to the layout::Control enumeration: drawingArea, arrowPicture and arrowRows, plus findControl itself. That means every caller has to move too.

In this file there are only two callers. swatchPainted reads the imgCurColor area, and TypingOneHsvFieldRereadsTheOthersAsShown reads the imgMatrix area. I change both to layout::Control::imgCurColor and layout::Control::imgMatrix. Nothing about the pixels they check changes. Keeping a string overload alongside the new one would leave the typo risk in place, so I don't add one. The proof will be that the whole test suite compiles and the same assertions still pass.